In the search dialog (TfrmLocalizar), the result grid columns have fixed pixel widths. With a larger or different font, the column titles get cut off. So do formatted values such as PIS/PASEP numbers, admission dates and company registration numbers (CNPJ-style "Inscrição"). Rows can also end up taller than one line of text. Each column should always be wide enough for its bold title and for its widest formatted value, and never narrower than today's widths. Each row should be exactly one text line tall. Users should be able to read titles and numbers without widening columns by hand.

Today `PrepararGrade` sets the column widths with plain `setColumnWidth` calls. The worker search gets 290, 136 and 88. The company search gets 390 and 125. These pixel numbers were probably chosen for one font. When the font metrics are larger, the bold header text such as "Data Admissão" or "Inscrição" no longer fits. Neither do fixed-shape values like "000.00000.00-0", "00/00/0000" or "00.000.000/0000-00". The vertical header is hidden, but the row height still comes from the style default, which can be more than one line of text.

I will add a small helper, `LarguraColuna`, that takes the column, the current width as a floor, and a sample string of the widest formatted value. It measures the header item's text in a bold copy of the horizontal header's font, since headers are often drawn bold. It also measures the sample in the grid's own font. It adds slack to each: twice `PM_HeaderMargin` plus 24, which leaves room for the sort indicator and padding. The column gets the largest of the floor, the header width and the content width. Keeping the old numbers as a floor means nothing shrinks on systems where the layout already looks right. Free-text name columns pass an empty sample, so only the title and the floor count for them. A simple `resizeColumnsToContents` would not do, because the grid is empty when it is prepared and widths would jump after each search. The helper must run after `setHorizontalHeaderLabels`, because it reads `horizontalHeaderItem`. It also guards against a null item.

For rows, I set the vertical header's minimum section size to 1 so a small default is not clamped up. Then I set the default section size to the font height plus 6.

The test should open the dialog and switch the search kind. In both modes it checks that each formatted column is at least as wide as the bold title and the sample value plus a small margin. It checks that the name columns keep at least 390 and 290. It checks that the default row height stays within about one font line.